When an irregular section is calculated from the command line using a survey given in elevations, the output drops the survey's bank elevation. Water-surface elevations and the flow split therefore cannot be given in real elevations. When no banks are set, nothing warns the user that the subdivision has no channel limits. The command-line output should match what the page now reports.

In CalcularIrregular the survey is read into `levantamento`, its points are copied into `secao`, and margins are applied. Then S is set and the calculation runs. The section has a `CotaReferencia` that the page and the report use to turn depths into elevations. On this path it is never set, so a converted survey loses its reference. The messages list already carries the survey's own `Aviso` and either the prompt's messages or the failure. There is nothing about a section without banks.

I will set `secao.CotaReferencia` from `levantamento.CotaReferencia` only when `levantamento.Convertido` is true. A survey in depths keeps the reference unset and is not forced to zero. This happens after AplicarMargens and before S and the calculation. For the banks note I reuse `NotaSemMargens` from engine/Subsecoes.h, the same one the page uses, so both say the same thing. It is added only when `ok`, because after a failure the note would only add noise next to the failure reason. A test should check that an elevation survey gives elevations in the output and that the note shows up only on a successful run with no banks.